Filling a channel with the arbitrary (table-driven) shape costs far more per sample than the sine, copy and fill shapes, which already have vectorised kernels picked by CPU at run time. With frames now meant to be produced on demand, that slow path sets the cost of every arbitrary-shape fill. I want the arbitrary shape evaluated just as fast on machines with AVX2 or AVX-512. The samples must stay bit-for-bit identical to the plain scalar result on every CPU, so output never depends on the machine it runs on.

The kernel file today keeps a small dispatch `Table` holding `sine`, `copy` and `fill`. Each defaults to a plain C++ version. The constructor raises them to SSE2, AVX or AVX-512 variants according to `__builtin_cpu_supports`, and callers go through `sineRun`, `copyRun` and `fillRun`. The arbitrary shape has no entry here. It is a cubic Hermite interpolation over an interleaved value/derivative table, scaled and offset. The filler has its own `fillArbitrary` and keeps an `arbitraryTable` with one extra entry so the last interval needs no wrap. It probably evaluates that interpolation sample by sample, but I still need to check how it does it before switching it over.

The work per sample is a floor, a mask, four table reads and a short polynomial, so vectorising it needs gathers. Gathers are an AVX2 feature, so I dispatch the new entry on `avx2` rather than on the `avx` flag the sine uses, and on `avx512f` for an eight-wide version. Identical output is the hard requirement. I therefore write the scalar evaluation once, as `arbitraryValue`, and have both vector loops perform the same operations in the same order. That order is position as start plus k times step, the truncation, then the fraction, `dy`, `c2`, `c3`, the Horner form, and finally `a * v + o`. I keep every multiply and add separate, with no fused intrinsics. Whether the compiler could contract the scalar code under the target attributes still needs a look. The sample index k is carried as a double and stepped by 4.0 or 8.0. That matches `double(first + j)` exactly while the values stay far below 2^53.

I use 32-bit conversions and 32-bit gather indices, since they are cheaper and fit one register. That is why the header states that x must stay below 2^31. Because the position is non-negative, truncation is the floor, which lets the scalar cast and the `cvtt` conversion agree. The index fed to the gather is `(i & mask) << 1` with scale 8, which addresses the interleaved pair. The gathers for the next entry use base pointers `t + 2` and `t + 3`, relying on the extra entry. In the AVX2 path I use the masked gather forms with every lane enabled, because the unmasked ones make GCC warn about an undefined source. The AVX-512 path uses mask 0xFF with a zero source.

The rest follows the existing kernels. When streaming, `alignHead` handles the leading samples with the scalar lambda until `out` is aligned. The vector loop runs while at least four or eight samples remain, `_mm_sfence` follows any non-temporal stores, and a scalar tail finishes the rest. With n at or below zero the loops simply do nothing.

Beyond this file, the kernels header needs an `arbitraryRun` declaration documenting the table layout, the mask rule and the 2^31 bound. `fillArbitrary` should then call it with the table, mask and scale. The new `FrameSource`, which fills frames on demand and promises the same values as the whole-signal fill, depends on this being both fast and exact.

Tests should compare the AVX2 and AVX-512 paths bitwise against `arbitraryPlain` for many inputs. The cases that matter are offsets of `first` that are not multiples of the vector width, small n that never enters the vector loop, and streaming into a misaligned buffer so the head path runs. Positions that cross the masked wrap and land in the table's final interval need checking, as do large `first` values near the 2^31 bound. Tests should also check that a fill split into pieces gives the same samples as one fill over the whole range.